Every press on the grid appends a line to the action log, and each append opens the log file in append mode and closes it again. That is wasteful on a hot path. Appends should reuse the open file, yet still follow the path when the file is removed or replaced, or after the log is truncated.

Today append_action_log_line opens store.path with "ab", turns off buffering with setvbuf, writes the line and lets the File close on return. That means an open and a close on every press. I plan to keep the handle in ActionLogStore as a shared_ptr<FILE> alongside the FileStamp taken when the file was opened. Before each later append I do one file_stamp on the path and compare device and file number. If they differ, or the stat fails, I drop the handle and open the path again. A plain cached handle that never checks would keep writing to an unlinked or rotated file, which is why the stamp check is there. The header needs <memory>, <cstdio> and support/file_os.h.

A failed write has to reset the handle before recover_from_failed_append runs, so that the next append reopens the file. truncate_action_log_store reopens the path with "wb", so it must also drop the cached handle. Tests should cover three things. Consecutive appends land in order. Deleting or replacing the file between appends makes the next line go to the new file at the path. An append after truncation writes into the truncated file.